The well-head road tests overlap. The table that checks "the dialog's choice loads what a headless load of the same choice loads" carries a case for a file whose X and Y cells are text. That case needs its own scratch file and a per-case path, which makes the table harder to read. A dedicated test for text cells and units already exists, but it never checks that the dialog's result matches a headless load. I want the table to cover only the sample file, and the text-cell comparison to live in the text-cell test.

Today TheDialogsChoiceLoadsWhatTheHeadlessLoadOfTheSameChoiceLoads builds a ScratchDir and writes a text_cells.txt whose X or Y cells hold words such as "east" and "north". Every case in the table therefore carries its own path. Three cases use the sample well_heads.txt, and each of their names starts with "sample,". The fourth points at the scratch file, ticks IDC_USE_KB and sets kbUsed on the headless choices. The loop then loads the case's path twice, once through the dialog and once through ReadFile, and compares the records with SameRecords.

The comment that X and Y text cells load as 0 sits in the table, far from the test about that behaviour. TextCellsAndUnitsLoadAsTheLoaderReadsThem already drives the dialog on a file with text cells. It chooses units and picks index 2 in the X unit combo, then asserts on the records the dialog produced. It does not compare them with a headless load. So one fact lives in two places, and the equivalence check for text cells uses a weaker drive, with KB only and no units.

I'll move the equivalence into the dedicated test. After the interactive load there, I take UntouchedChoices(path), set kbUsed and unitsChosen, and set xUnit to COOR_UNIT_FT. I then run CLoadData::ReadFile on the same path and expect SameRecords against the dialog's wells. Combo index 2 probably means feet, and I need to confirm that against the unit list the dialog fills. If it doesn't, the headless choice won't match and the comparison will fail honestly. I should also check that the drive in that test ticks KB before choosing units; kbUsed = true assumes it does. The text-cell comment moves down beside the existing size and field assertions, where it describes what they check.

With that case gone, every row of the table uses the sample. The path member goes, along with the "sample," prefix in each name and the ScratchDir. The loop uses sample for LoadInteractively, UntouchedChoices and ReadFile. I prefer this to keeping the path field for one odd row. A table whose rows differ only in how they drive the dialog is easier to extend. The text-cell file also needs its own content assertions, which a table row cannot hold.

Edge cases: the text-cell test asserts two wells, so its file differs from the three-row file the table wrote. The equivalence now runs on that file, under a choice that includes a unit conversion. That is stricter than before, since a feet conversion applied to a zero from a text cell must agree on both paths. The assertion comes before ASSERT_EQ on the size, so a mismatch is reported even if the count is also wrong.

In the same pass, tests in the dialog suites that repeat what other tests cover go away. These include the unused-column test, two recognition header rows and the Enter-in-edit test in the add-well-head dialog suite. The rock-core unreadable-file test grows to cover the describe dialog too, and asserts two messages. What the text-cell test must pin down is that the dialog and ReadFile, given the same KB, units and X-in-feet choice, produce identical wells, and that text X or Y cells still load as 0 with the wells kept.